In the commands test that opens each file, checks it and saves it after a start, the sum-of-coefficients check runs as the lone unbraced body of a multi-part `if`. That is easy to misread and fragile if the macro expands oddly. It should be braced, with behaviour unchanged.

In EachFileOpensChecksAndSavesAsAfterAStart, the test checks that Edit6 shows the sum of x1 and x2, formatted by rt::Str with 8 and 6. It does this only when G.AmcUndivided, G.BacklashByExtraAmc and G.RackMate are all false. That EXPECT_EQ is the sole statement under an `if` with no braces. gtest assertion macros expand into statements that carry their own hidden if/else. An unbraced `if` wrapped around one can draw compiler warnings about an ambiguous else. It is also a trap for anyone who later adds a line under the condition and expects it to be guarded.

I'm only adding braces around the single assertion. I'm not reworking the condition or moving the check elsewhere. The guard stays exactly as it is, so which gears get the sum check doesn't change. Other unbraced EXPECT bodies in the project probably deserve the same treatment and still need a look. The test itself needs no new assertions, because it should pass and fail exactly as before.